Every screen or test that needs the usual data-manager toolbar builds the nine actions itself: insert, edit, save, cancel, delete, first, previous, next and last. Each one then gets bound to the manager one action at a time. The order, captions and binding can drift from place to place. We want one standard set that holds all nine in a fixed order, can be read from a const object, and is bound to a manager with a single call. Its Thai captions and the "VLMDataManager" category should come with each kind of action. All nine should stay disabled until a manager is set.

Today the data actions test fixture has its own `Actions` struct. It holds `TVLMDataManInsert`, `TVLMDataManEdit`, `TVLMDataManUpdate`, `TVLMDataManCancel`, `TVLMDataManDelete` and the four navigation actions as separate members. A hand-written `all()` returns them in the order I E S C D F P N L, and the constructor loops over that list calling `setDataManager`. `states()` walks the same list to build the letter string the parametrised tests compare against. Any form that wants the standard buttons would probably repeat this wiring, so the ordering and binding live wherever someone copied them.

I'll make a data module, `TDMVLMActions`, the one owner of the standard set. It holds the nine actions, binds them all through `SetDataManager`, and hands them out in order through `Actions()`. The fixture then keeps one `module` member, and its constructor is a single `SetDataManager(m)` call. I'm not keeping a helper that returns a vector of loose members, because that just moves the duplication somewhere else. A module object that forms can own, like the other dm* data modules, keeps the order in one place.

`Actions()` must be callable on a const module. That lets `states()` become const and lets a const set be inspected. `states()` zips the letters "IESCDFPNL" against the returned sequence by index. So the module's order must be exactly insert, edit, save, cancel, delete, first, prev, next, last, or every existing state expectation silently shifts. A default-constructed set with no manager is also a real state: nothing should be enabled, and reading captions must not need a manager.

For tests, the existing backend-parametrised cases keep pinning enablement through `states()`, now going through the module. I'll add a plain test on a const, unbound set. It checks that every action has category "VLMDataManager", that none is enabled without a manager, and that the captions come out in order: เพิ่ม, แก้ไข, จัดเก็บ, ยกเลิก, ลบ, แรก, ก่อนหน้า, ถัดไป, สุดท้าย. The test file needs the new module header included alongside the existing dataset headers.